When a ticket is printed, its print counter is raised. If another station is holding that ticket's record at the same moment and changes the counter, our print can overwrite that station's value or fail to account for it, so the count ends up wrong. Printing should wait until the other station lets go of the record and then raise the value that station saved. Several stations share the same ticket tables, so the count has to stay right when two of them touch a ticket together.

Today the print path, reached through ticket::PROPRN, bumps the PRINT field of the current WData record. It probably reads the value it already has in memory, adds one, and writes it back, possibly without taking the record lock. Or it takes the lock and gives up at once if the lock is already held. Either way, a value another station commits in the meantime is lost. The existing tests cover only a single process: the counter stepping up and stopping at 99. So nothing checks what happens when another station is working on the same ticket.

The fix I want is for the increment to take the record lock and wait, retrying, while it is held. Once it has the lock it rereads the record from disk, then adds one and commits. Rereading after the lock is the key step. Merely waiting and then writing the cached value would still throw away the other station's change. I still need to check how dbf::Area's lockRecord behaves when the lock is contended, and whether there is a refresh or reread call to use after locking. The cap at 99 must be applied to the freshly read value.

The test has to use a real second process, because the locks are probably per process, so a thread in the same process would not contend. I fork a child that opens WData in its own dbf::Workspace, moves to the same record, and locks it. It signals the parent through a pipe that it holds the lock, sleeps briefly, writes PRINT as 50, commits, and unlocks. The parent waits for the signal, then prints, reaps the child, and checks that the child exited cleanly and that PRINT reads 51. That pins down both the wait and the reread.